The fuzz harness for the device side of the wire dialogue never has a write on the port fail. It only varies what the device sends back and how that arrives in chunks. So we never exercise the case where writing an image line to the port goes wrong, either with nothing written or with part of the line written. That path matters. A partly written line must not be counted as sent, and the upload must stop rather than carry on. The fuzzer should be able to choose such a failure and check that the conversation handles it correctly.

Today the input splits into two roles. Chunk-size bytes decide how the device's reply arrives, and one value, kFloodMarker at 255, starts a flood that pushes the reply buffer toward its bound. Everything the harness sends out goes through the fake serial port without ever failing. The final check compares the bytes after the five commands with the sent image lines joined by "\r\n". Because writes always succeed, a failed line write can never happen here, so the conversation's handling of it is never exercised.

I want the input to be able to ask for this failure, so I'll reserve another chunk byte value next to the flood marker. I'll use 254, called kFailMarker. When the device input reaches it, the byte that follows says how many of the line's bytes still get out. The input reader stores that count and returns an empty chunk, which means the device sends nothing on that step. I could also have picked the failing line directly from the input. Tying the failure to "the next image line write" is simpler and keeps the chunk stream as the only source of decisions. The pending count sits in failingBytesOut_, starting at -1, and takeFailingWrite hands it over once and then resets it.

In the loop, I arm the failure only when the step is SendLine and nothing has failed yet. That way a marker that comes early just waits until a line is about to go out. The fake port needs to know which write should fail, so I count them: the five command writes, then one write per line already sent, plus one for this line. This assumes every command and every line goes out as a single write. That is probably how the conversation writes, but I need to confirm it, and I also need to confirm that failWrite on the serial fake takes the port name, a 1-based write number and the number of bytes to let through. The count comes from take(), so it can be anywhere from 0 to 255. A line plus "\r\n" is probably shorter than that, so large values might let the whole line out while the write still reports failure. That case still counts as a failure, and substr clamps the expected bytes to the line's length, so the expectation stays correct.

Once a failure has been armed, every tick after it checks two things: linesSent still equals the index of the failed line, and the step is Ended. The rule is that a line that did not leave whole is never counted, and the upload ends on the same step as the failure. If the conversation retried the line or went on to the next one, these checks would catch it.

The check on the written bytes also needs updating. The expected text is still the fully sent lines in order, followed by the prefix of the failed line that actually got out, which is the first failedBytesOut bytes of the line with its "\r\n" attached. Nothing may come after that, because compare requires an exact match of the rest of the buffer. The per-line loop that comes after stays as it is.

Edge cases to keep in mind: a fail marker as the very last input byte makes take() return whatever it returns at the end of input, and I need to check that this is 0 or something sensible. A fail marker that arrives after all lines are sent is never used, which is harmless. A second marker before the first one is used just overwrites the pending count. I'll also update the header comment so it says the input can make the next image line's write fail after nothing or a few of its bytes.